When a report cannot be mailed, the reason the user sees is often wrong. If the archive folder cannot be written, as on a full disk, the message claims the dump could not be read rather than giving the system's own error. If the server hangs up after receiving the whole report, the user is not told that it may still have arrived. I want each failure to state its real cause. After a hang-up the report should be kept, counted against the hourly limit and resent later under the same Message-ID, so that a duplicate can be recognised.

The integrity tests already cover tampering, dumps that change while sending, leftover archives and the pending archive. None of them checks the wording of the failure reason the handler hands back through DispatchOutcome, and that reason is what the user reads. I want a data-driven test with one row per fault. Each row names the fault, a phrase the reason must contain, and optionally a phrase it must never contain.

For the write failure I don't want to fill a real disk. A file-size limit gives the same write error from the same code path. I lower RLIMIT_FSIZE to 512 KiB, below the 2 MiB dump, so the archive write fails. I ignore SIGXFSZ so the process gets EFBIG back instead of being killed. Both the limit and the old signal handler are restored right after doMail returns. The expected text is std::strerror(EFBIG) decoded with fromLocal8Bit, so the test follows the system's wording and locale instead of a hard-coded English string. The row also states that "could not read the dump" must not appear. That misleading message is the bug, so the test pins its absence. In this row nothing was packed, so the outcome must not be kept and the dump file must still exist.

For the hang-up row, ScriptedSmtpServer closes the connection at END, after the whole message has gone out. doMail still fails, but the outcome must be kept and the reason must say "it may have arrived". Then I check what happens next. The pending record's id must appear in pending/sent.log, so the hour's count includes the attempt. Running PendingSender on the store with sendDue(true) against a fresh server must return 0 and deliver a message whose Message-ID header matches the recorded messageId. That lets the receiving side spot a duplicate. For this to hold, the record and its Message-ID probably need to be written before the mail starts. That is the same ordering the pending tests now expect after a run is killed while packing.

That ordering breaks archiveTamperedBeforeData. Today its DATA hook waits until any *.json file shows up in the pending folder, treats that as "archive complete", and then tampers with the archive. If the record is written before packing ends, the JSON appears early. The test would then tamper with a half-written archive and stop testing what it claims to test. I change the wait to read each record and continue only once one contains "packing": false, meaning it was recorded again as packed. A comment notes that the record is written twice.

Matching the raw JSON text "packing": false is fragile if the store's formatting changes, but it keeps the hook free of store internals while it runs on the server thread. Parsing through PendingStore would also work. The 20-second deadline stays as it was.

This test needs new includes: pendingsender.h and pendingstore.h for the resend, csignal and cstring for the signal handler and strerror, and sys/resource.h for the limit. The handler's reason text, the early recording with a packing flag, and the sent.log entry on a hang-up all live elsewhere and still need to be checked against these expectations.